The stub notification service that our tests run only ever reports plain body text. Most desktops' services read markup in a notification's body, and the app now escapes a download's name for such services, since a name like "a<b>.txt" or "R&D" would otherwise be taken as markup. The stub needs an opt-in way to claim markup support so tests can cover both kinds of service.

Today the stub answers GetCapabilities with "actions" and "body" only, and main takes no arguments, so every test sees a service that shows the body as it is. The notifier now asks for capabilities before sending and escapes the body with g_markup_escape_text only when "body-markup" is in the list. Against this stub that path would never run. I'll add a global flag, set when the first argument is "--body-markup", and list "body-markup" in the capabilities when it is set. The flag is opt-in so existing tests keep their current behaviour.

Building the caps array with a conditional entry is simplest: when the flag is off, that slot is nullptr, which ends the string vector early, and the trailing nullptr is harmless. That avoids a second array or a vector. The header comment needs a line describing the new argument. Tests should start the stub both ways and check the printed Notify line: a body containing "<" or "&" should arrive escaped when markup is claimed and unchanged otherwise. They should also check that notifications queued while the capabilities reply is pending are all delivered.